Once a backup write puts the new manifest in place, a failed folder sync or a failed removal of the old manifest is ignored or handled badly. The write then looks done when the disk never confirmed it. The caller should get a distinct error saying the write may not have reached the disk. The backup should be left so the next opening can settle it.

Today commitThrow puts the manifest in place with putManifestInPlaceThrow. When the put was an exchange, that function removes the old manifest from the temporary's name itself, through removeIfPresent. commitThrow then calls OutputFile::syncPath on the backup folder and ignores its result. After that, settling runs and the record goes. So if the disk fails at this last step, the caller hears success while the rename may not survive a crash, or the old manifest stays behind. These failures cannot be treated like the earlier ones. The new manifest is already in place, so rolling back is wrong. I will have putManifestInPlaceThrow return whether an exchange happened and leave the removal of the old manifest to a new confirmThrow. That function syncs the folder, then removes the old manifest. If either step fails, it throws BackupManifest::WriteNotConfirmed and keeps the record and the old files for the next opening to settle.

BackupManifest::writeFilesThrow has to catch that exception. It should still note the written files, because this process sees the new manifest, and then rethrow. To make sync failures testable, every sync should go through an injectable call in BackupWriteNames instead of OutputFile::syncPath. Tests should cover two cases: the folder sync failing, and the disk going read-only so the removal of the old manifest fails. Both should check the message text and that the backup settles when it is next opened.